The positions report only gives aggregate information about where a motif falls. It does not say where the motif actually sits in each sequence. Users want a per-sequence list of motif sites. Each site should be the occurrence of the strongest member within a stretch of overlapping member occurrences. It should carry its start, length, strand and significance. The strand is the one on which the member's word reads as it lies in the motif. Without this, nobody can locate or annotate individual binding sites.

Today `positionsOf` takes a `FamilyProfile`, the word table, the motifs and an anchor choice such as `Anchor::End` with a bin parameter. As far as I can tell, its `PositionReport` summarises member occurrences relative to the anchor. It does not keep a concrete site for each sequence. A motif can have several members that hit the same place, for example GGTCAC nested inside GGTCACAC, so raw hits over-count. Each hit also carries no strand. I want the report to hold one list of sites per distinct sequence, ordered by start. Overlapping occurrences should collapse to a single site. That site takes the position, length and significance of the member with the highest `sig` in the stretch.

Collapsing by strongest member is the obvious choice. Unioning the stretch would produce a span that matches no member, and keeping the first hit would report a weaker word than the motif's best. The strand needs care. A member whose word appears in a sequence only as its reverse complement gives a site marked reverse. The start is the forward-coordinate position of the complemented text, so GATTACA is found as TGTAATC. The family stores duplicate sequences once, which keeps sites per distinct sequence. Callers then need a way to map a record to its sequence index and back to its name. I still need to check how the family dedups, and whether a record-to-sequence accessor already exists.

The test should pin down several things. A nested weak member inside a strong one yields one site at the strong member's start, length 8, forward, with the strong member's sig. Two non-overlapping reverse-strand hits in one sequence yield two ordered sites, each marked reverse. A repeated sequence does not add a third list. The third record maps to sequence 0, and record 1 keeps its name.